The run fingerprint hashes a hand-kept list of search options plus the board's partial area. The run-inputs writer and reader keep their own account of the same settings. When a setting is added, one place can be updated and another forgotten. Fingerprinting and saved run descriptions should draw on one shared description of the run's settings, so they cannot drift apart.

Today runFingerprint walks a literal list of SearchOptions fields: voidCheck, the edging, frequency and connection bounds with their parameters, and coverLastPlacesLate. It casts each to long long and feeds it to the "options" hasher. It then adds board.partialArea separately, with a comment saying it changes what the run lists. The other file writes and reads these settings in its own order. Nothing ties the three together, so a new option could be saved but not fingerprinted, or the reverse. I will walk the shared field description with a visitor (visitRunFields over the options and the board) and hash each field marked fingerprinted, casting it to long long as before.

The per-field flag keeps room for a setting that is saved but deliberately left out of the fingerprint. Old fingerprints stay unchanged only if the visitor's order and the fingerprinted set match the old list exactly, partialArea last. I still need to confirm that. Tests should pin a known fingerprint and check that changing each fingerprinted setting changes it.